Converting a movie from the command line, with no window, is slower than it needs to be. The run still sits through waits that exist only to let a preview pass finish or a window notice a flag change. Headless conversions should wait only as long as the worker threads actually need.

Today Run sets up ConversionOptions and StreamTimings for the windowless path, but it zeroes only afterPreview, stopOlderStream and settleOlderStream. Every other settling wait, namely afterPause, afterRewind and cleanupTurn on the run timings, and afterStream, connect, beforeLoop and afterStop on the stream timings, keeps whatever default it has. Those defaults are probably tuned for the windowed app, where the UI has to catch a state change. With no window, that time is simply lost on every conversion.

I could add a headless mode inside ConvertMovieFile, but the timings structs already exist so callers can tune these waits. Setting them here keeps the change local. I leave afterPause at 10 rather than 0, because the pause probably still has to reach the threads before the next step. I still need to check that nothing in ConvertMovieFile relies on a nonzero connect or afterStream delay to avoid a race. A test should run a headless conversion and confirm the output frame count matches the input.